The image preview shows texels at their raw stored depth. A 5-bit blue comes out as 248 instead of 255, and low-depth alpha lets the checkerboard show through texels that are meant to be opaque. PNG export stretches every channel to full range, so the preview and the export disagree. The preview should match what export writes. The status area should also show the entry's name, global index, format word and mipmap level count.

Right now SelectImage fills the Selection with format support, description, palette and the checkerboard picture. The picture loses any record of how many bits each channel had in the decoded data. The view therefore copies the decoded pixels unchanged, and a 5-bit channel peaks at 248. To fix this I copy the decoder's TexelDepths (red, green, blue, alpha, rgb5a3) into picture.bits as ChannelBits. The view can then stretch each pixel the same way export does, and it skips the work when every channel is already 8 bits and the texel is not rgb5a3. I keep the stretching in the view and out of the decoder so the raw decoded values stay unchanged for anything else that reads them. The desktop test that expects qRgb(0,0,248) has to expect 255.

For the status line, I store the level count in the selection. decoded.mipmapCount can be negative, probably meaning "unknown", so I treat a negative value as 1. StatusOf then copies the entry's Name, GlobalIndex and Format, plus selection.levels, into the status. A test should check both the negative-count fallback and a positive count.